The replay state dump is slow. Every state hash builds a JSON text of the whole game state, and that is done often during replay checking. The writer builds this text through a string stream and formats each number through it, and this costs more than it should. I want the dump to be cheaper to produce, and its output must stay byte-for-byte the same. The same state must give the same text as before, with the same keys, commas, newlines, indentation and number formatting, so that existing hashes and stored dumps still match.

The Json helper in the state hash writes into a std::ostringstream. Every key, bracket, comma and indentation run is streamed into it, and every number is cast to long long and streamed too. Text() then copies the stream's buffer with str() and appends a newline. Stream insertion goes through locale-aware formatting and sentry objects on each call. The indentation code also builds a temporary std::string of spaces for every key and for every closing bracket of a non-empty array or object. None of that is needed here, because the output is plain ASCII and the integers are decimal.

I'll make out_ a plain std::string and append to it directly. Characters and literals go in with +=. Indentation uses append(count, ' '), which avoids the temporary string. Numbers go through a small Append helper that calls std::to_chars into a stack buffer and appends that range. std::to_chars with an integer writes the same base-10 text as the default classic stream: a minus sign for negatives, no padding, no separators. So the output stays the same as long as the stream was never imbued with another locale, and I can see nothing in the helper that does that. A long long needs at most 20 characters with its sign, so a 24-byte buffer is enough and the error path never applies. The headers change from sstream to charconv and string.

The structure stays exactly as it is. Key still writes a comma only when the item is not the first, then a newline, then two spaces per depth, then the quoted key if there is one. Begin and End keep their depth and first_ logic, and Numbers still separates items with ", ". The test I want compares the dump of a fixed state before and after the change. It should cover negative numbers, the most extreme long long values, empty arrays and objects (where End writes no newline), Numbers with a nonzero from, and nested depth. The resulting hash must stay equal too.